The module writer builds each part of the output file by appending fields one after another, so the byte layout exists only as the order of those calls. The tests and the fuzz checker find fields through their own separate offset constants, which means the format is described in two places that can quietly drift apart. I want the writer to place every field by the same layout description that the tests and checker read. Offsets and record sizes should then agree by construction, while the bytes written stay exactly as they are today.

Right now `ModuleBytes` is a growing string with `u8`, a little-endian `u32`, `text` (zero-padded to a width) and `block_head`. Each field's position is simply wherever the previous append ended. `module_head`, `pattern_head`, `pattern_item` and `tail` all describe the format this way. The checks that read the output back use standalone constants such as `kNoteOffset`, `kVolumeOffset` and `kPatternHeadSize`. Nothing ties those numbers to the append order. If a field is added, widened or reordered in the writer, the tests keep checking stale positions until something happens to break.

I want one description of each record, giving every field's offset and size, to drive both sides. The writer puts a value into a field, and the checker reads that field. For the writer I'll use a fixed-size record, a zero-initialised `std::array<char, kSize>` templated on the layout's size. `put` writes the low `field.size` bytes of the value little-endian at `field.offset`. `put_text` copies the text into the field. Bytes no field covers stay zero, which matches what the old padding produced. The record's size comes from the layout (`kParams.data_size`, `kRowSize`, `kPatternHead.size()` and so on), so a record can't come out longer or shorter than its block claims. I considered keeping the appending class and adding assertions on running length. That would still leave the order as the real source of truth, so I'm not doing it.

Some pieces don't fit a single flat record. The per-channel type and effect-column bytes in the header, and the per-frame pattern bytes, repeat with a stride. I'll locate them through the layout as well, rather than with loops of `u8`. Block heads become a small helper that fills a name/version/data-size record and appends it. The instrument count is its own small record, followed by the instrument record only when `shape.instrument` is set, which keeps the old 0-or-1 count. The end marker in `tail` is not a record, so it stays a raw append with no block head.

Edge cases need care. `put` takes `std::int64_t` and keeps only the field's bytes, so an out-of-range value is truncated silently. The current values are small constants, channel and frame numbers, so this probably doesn't matter. `put_text` copies at most the field size, where the old `text` relied on `width - text.size()` never going negative. Every name has to fit its layout, which the comment should say. Empty text leaves the field zeroed, which covers the blank sequences and key map. A `static_assert` on a nonzero size catches a degenerate layout early.

The layout descriptors probably need adding to the format header alongside the existing block constants. That header still needs a look to confirm what is already there. The old offset constants then go away, so the unit tests' `row_at` and row checks and the fuzz checker's `check_items` must switch to reading fields through the descriptors, including `kPatternHead.size()` in place of `kPatternHeadSize`. I'll follow the compiler to any other users.

For tests, the main point to pin down is that the output is byte-for-byte unchanged. The existing expectations of exact hex, such as the row index `0A 00 00 00`, volume `0x10` and effect `0x0D`, and the fuzz comparison of pattern data and `kTail`, should all pass untouched. Reading rows through the layout then checks that the descriptors match what the writer emits. A whole-module comparison with and without an instrument would also catch any gap or overlap the descriptors get wrong.